The race context holds raw pointers to the player and opponent cars. The engine owns and frees these sprites, and the code that drops those pointers is repeated at each race start. One place also clears only the opponents. Forgetting the cars should be a single, consistent step that anyone freeing the race's sprites can call, so no stale car pointer is ever read.

Right now StartRace and StartDemoRace each set race.Player to nullptr and clear race.Opponents by hand before loading the course. CreateOpponents also clears race.Opponents on its own, but it leaves Player alone. The comment on RaceContext says the cars are forgotten when the engine frees them, but nothing gives that a single entry point. Anyone who frees sprites elsewhere has to remember both fields, and it is easy to reset only one of them. I am adding a ForgetCars method on RaceContext that resets both, and I am rewording the comment so that whoever frees the race's sprites calls it.

Both race starts will call ForgetCars. I am removing the clear in CreateOpponents, because the callers have already forgotten the cars before they load the course. Clearing there would also stop CreateOpponents from adding to an existing list. I still need to check every other caller of CreateOpponents and every place that frees the engine's sprites, so each one calls ForgetCars first. A test should check that after ForgetCars, Player is null and Opponents is empty, and that a second start leaves only the new race's opponent count.